Leaving out manual journal entries that the target already holds makes the copy keep the full posting text of every target entry of the kind in memory for the whole copy. On a company with many journal entries that costs far more memory than it should, and the rest of the copy has to share it. Memory should grow with a small, fixed amount per target entry, not with the length of each posting. The results must not change: each base entry still finds its twin by the same posting, and each target entry stands for at most one base entry.

Today `loadTargetPostings` pages through OJDT by key, 500 heads at a time. For each page it reads the JDT1 lines and builds the full posting string for every entry. All of these strings go into `m_targetPostings`, a `DPX_MatchKeys` that stores each distinct posting once under a number. `m_targetEntries` pairs that number with the entry key and is stable-sorted so equal postings keep key order. `leaveOutTwins` then looks up each base record's posting, binary-searches for the first entry not marked `kTaken`, and takes it. Paging keeps only one page of rows in memory at a time, but each distinct posting, with its date, references, memo and every line, stays resident until the copy ends. That is where the memory goes.

I want to keep only a digest and the key of each target entry. I'll put that behind a small type, `DPX_EntryTwins` in its own header: `add` takes a posting and a key, `ready` runs once loading is done, `take` gets a block's postings, and `clear` empties it. A digest alone could let two different postings collide. So `take` gets a callback that re-reads the full postings of just the candidate keys. It should accept a candidate only when the full text matches, and otherwise report the base record as having no twin. That keeps results exact and limits the extra reading to the entries that actually match. I'm not extending `DPX_MatchKeys` instead, because it exists to keep the strings, and the strings are the cost.

The page loop and the confirming read both need to turn heads plus lines into postings. I'll split that into two helpers. `ReadHeads` collects TransId, CreateDate, Ref1, Ref2 and Memo. `VisitPostings` runs a lines query, groups the lines by TransId, and hands each head's posting to a callback in head order. `headColumns` builds the column list so both queries ask for the same columns. The new `targetPostings(keys)` reads the heads with `TransType = ?` and `TransId IN (...)`, then the JDT1 lines for the same keys. The lines query skips the type filter because only heads that came back get visited. Empty keys return at once. A key that has vanished from the target simply has no entry in the map, and `take` should treat that as no twin.

In `leaveOutTwins`, the target can now be read while the block is matched, not only at load time. So building the block's postings and calling `take` have to move inside the try. A `HostError` from the confirming read then lands in the same path as a load failure: clear `m_twins`, record `m_targetUnread`, and fall into the existing handling. Matching runs only when `m_targetUnread` is empty, and that existing handling returns before the item loop, so the loop never indexes the empty result. `item.read.reset()` now happens where the postings are built. The item loop then just checks the optional key at position i. The paging loop saves the page size and last key before `VisitPostings`, though moving strings out of the heads changes neither.

In the header I swap the `engine/match_keys.h` include for the new twins header, add `<unordered_map>`, and declare the two helpers. `kTaken` goes away, because taking is now the twins type's job.

Tests should pin down several behaviours:
- Two equal base entries take two distinct target entries, in key order, and a third equal one gets none.
- A forced digest collision with different text is not taken as a twin.
- A target entry deleted between load and match counts as absent.
- A read failure during `take` marks the target unread instead of throwing.
- Paging exactly at 500 entries still reads the next page.